The scene and camera script functions in this file handle a missing area differently from the rest of the script API. When the area for an envIndex cannot be found, the coordinate getters and GetCameraPosition return nothing to Lua, rather than the failure result other functions now give. The setters are still registered as a family that claims they cannot fail, and every row repeats the same trailing per-row options. Scene functions should report failure the same way sprite and light-object functions do, and their registration should describe how they really behave.

Today ScenePoint and GetCameraPosition call ReadThenArea and, if the area is null, return 0. The script call then finishes with no values on the Lua stack, so a caller reading x and y gets nils that look like a bare omission. It does not look like a reported failure. The sprite and light-object modules are moving off the PushFailureZero helper and returning kScriptFailure instead. ActionResult no longer takes the lua_State there either. The camera module is the one left returning a plain 0 on lookup failure, so the two early returns in this file should return kScriptFailure too. The getters keep pushing their pair through Push when the area exists.

The second problem is the family. kNone is aliased to ScriptFamilyE::kNoFailure, but these setters can fail: SceneSetter and SetSkyColor probably go through the same area lookup, and SetCameraZoomOut, SetVisionSplit, SetEyeBlur and SetScreenColor still need a look. A family named for "no failure" misdescribes them. What they really are is actions that return no result value to the script, so I alias kNone to ScriptFamilyE::kSilentAction. The family then states the contract, and the registry can decide how a silent action reports failure. I keep the alias name kNone so the rows change as little as possible. kGetter stays ScriptFamilyE::kGetter.

Every row in kFunctions also ends with the same nullptr, true tail after the return-signature string. The light-object table is dropping the same tail. Since every row here gives the same values, they no longer carry row-specific information, and I remove them. I keep only the name, function, family, argument text and return text. I could leave the tail in place for safety. That would keep two sources of truth, the family and a per-row flag, which could disagree, and it would leave this table inconsistent with the neighbouring modules. I need to confirm that ScriptFunctionRowC's defaults for those trailing fields, together with the family, now give the behaviour the rows used to ask for explicitly. If the defaults differ, these functions would change behaviour quietly.

Some edge cases need care. CppSetVisionSplit and CppSetEyeBlur take no envIndex, so they may have no lookup that can fail. Under kSilentAction they still should not push anything, which matches their empty return text. CppGetCameraPosition takes a reference to the camera position and pushes only x and y, and that stays the same. The return signatures "x number, y number" and "sx number, sy number" stay exactly as they are, because the manifest is probably built from these strings and scripts rely on them.

Outside this file, kScriptFailure and kSilentAction have to exist wherever the family enum and the failure constant are declared. The dispatcher has to turn kScriptFailure into the agreed failure result for getters and for silent actions. Any remaining PushFailureZero users elsewhere should move over the same way so the conventions don't drift again.

A test should call CppGetCameraPosition and both coordinate converters with an envIndex that has no area. It should check that the script sees the same failure result as a failed sprite or light-object getter, and not an empty return. It should also call a setter such as CppSetCameraPosition with a bad envIndex and check that it reports an error without pushing values. A check that the generated manifest text for these functions is unchanged would catch an accidental signature edit.